The driver's shop scripts cannot play several won shifts in one session, so nothing checks that the clinic opens after every won shift whose hearts pay for it, not just every second one. I want a script name that plays three shifts in a row and reports where each Continue leads.

AddShopScript in this header accepts "shop", "career" and "endless-shop" and returns false for any other name. Each of those runs covers one shift, or one shift and the stage after it. None keeps playing, so a clinic that opens after the first won shift but not after a later one goes unnoticed. A whole-program test needs a script that drives the same session through three shifts from the first stage. For each shift it should report the summary's hearts against the clinic limit, whether the clinic appeared, and which briefing followed. I am adding "clinic-visits" to the names the function takes rather than extending "career". That way career's transcript and its test stay as they are.

The header comment has to list the new name with the others and describe what the script does: three won shifts, each followed by Continue, the clinic its hearts open, Back and the next briefing, and finally the close box. The test should check four things. Each shift is won. Its hearts reach the limit. The clinic comes before the next briefing, and that briefing is titled "Shift N+1". The gameplay log should also record exactly three clinic entries.